Today `vupdate serve` runs the HTTP server inside vupdate itself, so every vupdate build has to carry the server and its dependencies. The server should live in its own executable, vupdate-serve. Plain vupdate should keep the same `serve` command and options but hand the command line over to vupdate-serve. It looks first next to vupdate, then in ../libexec/vestra-updater. It returns that program's exit status, or says where it looked when the program cannot be found or started. Users keep one command while the main tool stays lean.

At present this file ends with an anonymous-namespace `RunServe` that builds a `serve::Server` from moved options, reports a construction failure as `kExitUsage`, waits for a signal, and returns `kExitOk`. It also has `AddServeCommand`, which declares the CLI options (`--camera`, `--card`, `--in-place`, `--flash`, `--port`, `--bind`), fills in `samples` and the `/proc/self/exe` path, and calls `RunServe` directly. That direct call is the problem. Any executable that registers the subcommand links the whole server.

I want the server's actual work to become one entry point with a signature every executable can share. In this file that is `Serve(const serve::Options&, char**)`. vupdate-serve's definition ignores argv and runs the server in-process. vupdate will link a different definition that re-executes vupdate-serve with the same argv. The header will declare `Serve` and a `ServeRunner` function type, and `AddServeCommand` will take a runner that each main binds to its own `Serve`. That way the shared archives never need to know which one they get. I considered a compile-time switch, but it would mean building the CLI library twice. Because of that, the option declarations move out of this file into code both binaries link, and here only the server half stays. I also take the options by const reference now instead of moving them.

The hand-over test needs to pin down several behaviours. vupdate-serve beside vupdate wins over the libexec copy. The libexec copy is used when nothing sits beside vupdate. Arguments arrive unchanged, and the child's exit status passes through. A missing program gives exit 2 and a message naming both places. A non-executable file gives "cannot start". The CLI fixture then has to spawn a copied vupdate from a chosen path rather than the fixed `VUPDATE_PATH`.